The capture tap sees datagrams as they are taken from each socket, so with several sockets it cannot write its records in time order. It would have to know when everything that arrived up to some moment has been handed over. A tap should also be able to hold records back without the loop sleeping forever while they wait. The goal is capture files whose records are written in time order.

Today Wire::Receive loops over recvmmsg with MSG_DONTWAIT. It stops when a call returns nothing or returns fewer than the batch it asked for. It hands each datagram to the taps through Tell, but never tells them that the socket came up empty. A tap that wants to merge across wires therefore has no watermark. The event loop sets its timer only from the work's due time and calls Receive only for wires whose poll revents are set, so a tap holding records back could wait indefinitely. I will give DatagramTap two default no-op hooks: OnDrained(wire, stamp) and WakeAt(), which defaults to infinity. Wire gets a Drained helper and a WakeAt that takes the minimum over its taps.

The stamp must be read with RealtimeSeconds before the recvmmsg call, not after. Anything that lands after the look was not seen, so stamping later would overstate the watermark. Both exits that mean "empty" call Drained: got <= 0 and a short batch. Hitting the limit does not call it, because the socket may not be empty. The loop arms its timer at the minimum of due and every wire's WakeAt. It also calls Receive on any wire whose WakeAt is finite, even if poll reported nothing, so the tap learns of a drain. A test should check that no drain is reported when limit is reached, and that the stamp precedes any datagram taken later.